Our tests script message boxes and dialogs through a helper that lives in the core dialog service header, so production code carries test-only scripting. The tests should instead get this scripting from test support code, and keep behaving exactly as they do now.

Today this server-tree test includes core/DialogService.h only to get TScopedScriptedDialogs. It creates one at the top of addAndEditServers and addNewsgroupsByName so that any message or dialog shown while servers and newsgroups are added gets a scripted answer. That puts the scripting hook in the core library, which is the wrong place for it. The scripting does more than answer message boxes, since other tests push DialogHandlers, set Answers and read Shown. So I am moving it into a test-side ScriptedWindows.h with a scoped type named TScopedScriptedWindows. I am not leaving a typedef behind in core, because that would keep the test-only dependency in the core library.

This file only constructs the object, so only the include and the type name change here. Every other test that uses the old helper needs the same swap, including the audio, newsgroup-dialog, main-window and INN tests. The includes for the login and post-reply units also move to their gui/nntp paths. The existing tests are the check: they should build against the new header and pass unchanged. It still needs a look that DialogHandlers, Answers and Shown keep their names and meaning.